The bump scene's new fused fill, which draws each face with the bump picture displacing the environment in a single pass, has no fill-rate benchmark. Only the map and displace fillers are measured. Add bump measurements for both the small triangle and the half-screen triangle, alongside the existing ones, so we can see its cost and catch regressions.

The benchmark file takes a filler with the same signature as MapTriangle and DisplaceTriangle: screen corners, three texture points as separate int16_t pairs, a source page and a destination. FillRate runs it over the small and half-screen triangles and reports pixels_per_triangle. BumpTriangle has a different shape. It takes the corners, two std::array<TexCoord, 3> sets of points, two source pictures and a destination. So it can't be captured directly. Changing FillRate or the Filler type just for this would touch every existing case, so I'll write a small adapter with the filler signature. It packs the three points into one array and passes it as both the bump and the environment points, with the source as both pictures.

Per the header, the fused fill matches map-then-displace only while neither picture is the destination. The adapter passes the source for both pictures and the destination separately, so that condition holds. It needs <array>. The two new captures sit next to the map and displace ones with matching names, so results line up. Correctness is already pinned down by the test that compares BumpTriangle with Map followed by Displace. The benchmark only needs to measure.